The same "clear a panel and frame it" steps, and the same title-bar writing, are copied across the sky chart, the world map, the chart key handlers and the info boxes. Both charts also build the "Lat …, Long …" title text separately. Panels and titles should look the same everywhere, and a change to how they are drawn should only need making once.

Today nearly every caller repeats the same steps: select the area, clear it, set the frame colour, the default 8×8 font and left-top justification, then draw a rectangle over the area's width and height. The title writers then also set the title colour and write at (0, 3). The order of these steps differs between copies. `backToChart` never sets the font or justification, and the sky file keeps its own `openBox`. The two chart titles each format `chartLat` and `chartLong` with `anglestr` widths 14 and 15. I'll put one panel opener, one title writer and one place-text builder in this layout file, next to `selectArea`, and declare them in its header (which then needs `<string>`). That is why this file now includes the angle and sky-position headers.

One helper that only frames a panel is not enough. The title writer and the place text take out the repeated title code, and the sky title just adds the time and date after the place text. The order of the steps is probably irrelevant, assuming `clearViewPort` uses the background colour rather than the current colour; I should check that. `backToChart` will now also reset the font and justification, which should be harmless. `saveChartPictureKey` already saves and restores the viewport around the title write, and that stays. A test should check that the title text and the panel frames look exactly as before, including the place text's angle widths.